If the Export file name points at one of the program's own files, Export writes over it. With simulated cards, every card's EEPROM lives in such a file, and a board lock is another. Overwriting either destroys every card's calibration. Export should refuse such a target with one clear message and leave the file untouched.

Today cmdSaveINI_Click checks only whether a run is in progress. After that it hands the text of tbxFileName straight to calfile::exportCalibration with DiskFiles. Nothing stops that name from being the simulated cards' EEPROM file or a board lock file. The window has no idea which files the card backend owns; only the backend knows. So I'll add an optional predicate to Services that answers "is this one of our files". main wires it to cards.ownsFile, and it defaults to empty so that existing tests and callers that build Services are unaffected. I prefer a predicate over checking paths inside calfile, because the export layer shouldn't know about card backends. An empty predicate means there's no check.

When the name matches, I'll post one message through prompts, naming the file with core::quoteText, saying it is one of the program's own files and that nothing was written, and then return. I'll read the name once and reuse it for the export. The test builds a Form1 whose predicate matches a temp file, runs Export, and expects exactly one message containing "is one of the program's own files". It also checks that the file still does not exist afterwards.